Each of the grupos screen tests (student detail, group detail, groups list, attendance register) starts a fake server by hand. Each one points the app config at it, builds an AuthService with a signed-in user, and tears it all down again. Each also carries its own copy of a fixture-file reader and a "last request body for this path" helper. Four copies of the same setup drift apart and bury what each test is really about. The tests should share one way of starting a scripted session and loading fixture answers, and keep only what is specific to the screen under test.

Right now the student-detail test's init() does five things. It creates a FakeServer owned by the test object and asserts that listen() succeeds. It calls AppConfig::instance().setBaseAddress with the server's address. It registers the ver_estudiante and csrf answers. Then it makes an AuthService and feeds it a docente user through updateUserData. cleanup() resets the auth and deletes the server, in that order. A file-local fixture() reads bytes from VELMORA_TEST_DATA "/grupos/" and quietly returns an empty array when the file won't open. lastPost() walks the recorded requests backwards to find the last one whose path is the save endpoint. The group detail, groups list and attendance register tests repeat all of this almost word for word. Only the user, the paths, the csrf tokens and the fixture names differ.

None of the setup is about the student screen, so I want it moved into shared test support. I'll make the test class inherit from a ScriptedSession helper alongside QObject. It should own m_server and m_auth under the same names, so m_auth.get() in cargada() and every m_server->on call keep working unchanged. startServer takes the user data and returns whether listen succeeded, which keeps the QVERIFY in init(). stopServer replaces the hand-written teardown. I need to check that it keeps tearing down in the order the old cleanup used, auth first and then the server. In the attendance test m_screen still has to be reset before stopServer, because the screen holds the auth pointer.

For fixtures I'll use TestData::answer with a path relative to the data root, such as "grupos/ver_estudiante.json", plus an optional status. The data-driven "server error" row then becomes answer(..., 500) rather than json(fixture(...), 500). Putting the full relative path in the name drops the hard-coded "/grupos/" prefix, which only made sense while each file had its own reader. A missing fixture used to turn into an empty JSON body, and a test could then fail for a misleading reason. I'd like the shared helper to make that failure obvious, but I still need to check how answer() behaves.

The reverse search in lastPost() becomes m_server->last({}, kGuardar).body. I'm reading the empty first argument as "any method". I have to confirm that last() returns an empty body when nothing matched, the way the old loop returned {}. Tests asserting that nothing was posted depend on that. The QFile include and the fake_server and app_config includes go away in this file. The group detail test still uses AppConfig elsewhere, so it keeps that include.

The behaviour under test should not change at all. Every existing slot, including the failed-load rows, should pass exactly as before with the same users, endpoints and csrf tokens. I should also run each test more than once in one process, to make sure stopServer leaves nothing behind for the next init().